The O5Logon code calls OpenSSL directly for AES, digests and random bytes, duplicating what the project's shared crypto layer already provides. It should use that layer instead. Clients must still see any crypto error, such as a wrongly sized key, as a database-kind "Oracle logon failed: …" failure, as they do today.

Today `aes` builds an EVP cipher context itself. `aes_cbc` maps key sizes 16, 24 and 32 to ciphers and calls `fail` for any other size. `digest` wraps EVP_MD, and `secure_random` is described as OpenSSL-backed. Because every error path goes through `fail`, a bad key size currently surfaces as `kinds::kDatabase` with the "Oracle logon failed: " prefix. Once I delegate to the shared AES-CBC helpers in base/crypto, a wrong-size key is refused there and thrown with the crypto layer's own kind. That would leak an unfamiliar kind and message to the client.

I could validate key sizes again in this file, but the keys come from our own derivations. Only the server-supplied input needs checking, so I keep the block-size check on the input. Instead, I wrap the logon steps so that a Failure of the crypto kind is rethrown through `fail` with its message. Any other Failure passes through untouched. Which entry points need the wrapping, and whether `pbkdf2` also moves to the crypto layer, still needs a look. The test calls `server_response_valid` with a 5-byte key and a 32-byte input. Since 32 is a block multiple, the input check passes and the key-size refusal is what gets hit. The test should assert the kind is `kinds::kDatabase` and that the message starts with "Oracle logon failed: ".